The fast path in walk_fields, which decides per field whether it is written when encoding a message, repeats the same layout questions for every field of every message. Binary encoding is hot, so each field should be classified once, not on every encode.

Today the quick loop in walk_fields works out, for each field on each call, which StorageSlot to read. That is group_slot for oneof members and slot otherwise. It then checks that the slot's kind is Offset and asks for its byte_offset. After that it branches on in_oneof(), and for non-oneof fields without bits it tests presence against Implicit and is_message(). None of this depends on the message instance. It only depends on the field descriptor, so the work is repeated for nothing inside the critical section.

My plan is to precompute two things per field. The first is walk_offset, which is negative when the field's slot is not an Offset slot. The second is a WriteRule whose values include OneofMember and ExplicitValue. The loop then breaks on a negative offset and switches on the rule. Whatever builds the fields must set both values, and that code still needs a look to confirm it runs before any encode. Tests should pin down that oneof members, explicit-presence scalars, implicit scalars and message fields are all decided exactly as before, and that fields which are not stored at an offset still stop the quick loop.